Adding files to an existing archive with `sdd a` repacks every member already in it. They come out packed at the new command's level and options, not at whatever level and multimedia settings they had. Decoding and repacking them also costs time for nothing. When the archive is not solid, its existing members should be carried into the new archive exactly as they are, header and packed data unchanged, alongside newly added members packed any way. The result must still extract with every reader. A solid archive cannot take members copied in this way.

Right now the only way into a new archive is through the writer's add paths, which take member bytes and store or pack them. So the update path probably has to extract each old member and pack it again. That loses the member's original level and multimedia packing and does all the decoding work twice. The source already gives me what I need to skip that: each `MemberHeader` has `headerOffset`, `dataOffset` and `packSize`, so a member's whole block is one byte range in the source.

I'll give `ArchiveWriter` and the packer a way to copy that range through in fixed-size chunks, so big members never sit in memory whole. It has to refuse in a few cases. The first is when the writer is solid, because a foreign block would break the chain of packed members. The second is when the header is itself a solid continuation, since it can't stand alone. It also refuses when `dataOffset` is below `headerOffset`, when the end runs past `source.size()`, or when a read fails. A copied packed member must still set `hasPackedMembers_`, because it counts toward the archive's version just as a newly packed one does.

I prefer copying over decoding and repacking even at the same level. A fresh pack won't reproduce the original bytes, and the old block is already correct.

The test needs to pin down several things. It builds an original at level 5 with multimedia on, holding interleaved samples, a large word text and random noise. It copies every member into a store-only packer and adds one new stored member. It then checks that every reader extracts all four. It compares, byte for byte, each copied member's span from `headerOffset` to `dataOffset + packSize` against the original. The text's `packSize` must exceed twice `Rar20BitReader::chunkSize`, so reading and copying really happen in several chunks. Finally, it checks that a solid packer refuses a copy.